Three test files each define an identical private helper that sets the index memory budget and restores it at scope exit. The duplication invites drift. One shared scoped helper is wanted, used by all of them, so the budget handling stays consistent across tests.

Today the index budget tests, the seek tests and the copy tests each hold their own Budget class in an anonymous namespace. The constructor saves rt::index_memory_budget() and calls rt::set_index_memory_budget(bytes), and the destructor puts the saved value back. The three copies match except for a comment on one. None of them deletes copying, so copying one by accident would restore the budget twice. I'll move a single class into the testing_support namespace next to cr_layout, call it IndexBudget, and delete its copy constructor and copy assignment. Each test file then drops its local class and adds a using-declaration.

The name clashes with the gtest suite named IndexBudget. The suite name only builds test class names such as IndexBudget_SameIndexWalksAndSeeksAtAnyBudget_Test, so it probably doesn't conflict with the type, but that needs a check at build time. Behaviour stays the same. The call sites still pass the current budget when a case asks for 0, so the existing tests cover the move. No new test is needed.